The comparison window's table only ever widens its columns while the same figures are shown. Once a long value has been displayed, the column keeps that width after the text gets shorter. The table also builds its cells by hand: bold for differing rows, colours for better and worse, and the spoken "better"/"worse" hint. Because all of that lives inside the window, none of it can be checked without opening one. I want the columns to follow their current contents as rows change, with only the changed rows redone, and the table's presentation testable on its own.

Today CompareWindow holds a QTableWidget and two copies of the rows: rowsToShow, which is what should be displayed, and shown, which is what was last rendered. renderRows compares the two. When the row count is unchanged, it skips any row equal to the one already shown. For each changed row it builds four QTableWidgetItems through the local cell helper, setting bold, foreground colour and, for a better or worse verdict, an AccessibleTextRole with ", better" or ", worse" appended. It then widens a column only if sizeHintForIndex asks for more than the column's current width. When the row count differs, it calls resizeColumnsToContents once.

That widening-only rule is the cause of the stale widths. Nothing ever narrows a column while the figures stay the same. The same code also ties every presentation decision to widget items, so the only way to test bold, colour or accessible text is to drive a whole window.

I want to move that logic into a table model, ComparisonModel, and show it with a QTableView. The model holds the rows and answers DisplayRole, FontRole, ForegroundRole and AccessibleTextRole from them. Its setRows compares the old rows with the new ones and emits dataChanged only for the rows that differ, which keeps the current "only changed rows are set again" behaviour. Header labels come from vantor::ComparisonColumns inside the model rather than being set on the view. BetterColour and WorseColour move to the model, because that is now where they are used. With the header in QHeaderView::ResizeToContents mode, the view measures the rows it is told changed and can shrink a column as well as grow it. That removes the hand-written width loop entirely.

The alternative the current code suggests is to keep QTableWidget and call resizeColumnsToContents on every update. That would fix the shrinking, but it measures every cell each time and still leaves the presentation untestable. The model approach solves both problems at once.

In the window, the shown vector goes away. Its remaining use, copyTable, reads model->rows() instead. When the window is visible, showRows hands the rows straight to the model. While it is hidden, the rows wait in rowsToShow and reach the model in present when the window comes up. I need to look closely at the reopen case, where rows arrived while the window was visible and the window was then closed and presented again without new rows, so that present does not put older rows back. Edge cases for setRows are a change in row count, which should reset or insert rows rather than emit dataChanged, and an identical set of rows, which should signal nothing at all.

The window test switches from QTableWidget items to model indices. It reads FontRole for bold and ForegroundRole as a QColor, and compares against ComparisonModel's colours. A role with no value must come back as an invalid QColor, just as the old NoBrush case did. The session test gains model cases:
- For a given set of changed rows, such as none, one, the first and last, or all, a QSignalSpy sees dataChanged covering just those rows.
- QAbstractItemModelTester checks the model's overall consistency.
- The marks are checked directly: bold on differing rows, better and worse colours, and the accessible suffix.